The web-page test sources are laid out in a mix of styles. Long conditions end their lines with `&&` or `||`. Long initialisers break right after `=`. Chained calls and wrapped arguments hang at whatever column the last edit left them. Running the formatter over these tests reflows them, so a formatting check fails and every later edit carries unrelated whitespace noise. I want these test files to match what the project's formatter now produces, with no change to what any test does. Reviews of real test changes should show only real changes.

This file holds the page-wall tests. Its wrapped expressions follow the older habit of leaving the binary operator at the end of the line. That shows in `HaveAssets`, the `!view || !view->WebPage() ||` guards in the open helpers, and the renderProcessPid wait. The long TeX `answer` string and the `hook` script are declared with `=` or an opening `QStringLiteral(` at the line end and the body on the next line. The formatter now wants the other way: the operator starts the continuation line, and a broken initialiser starts its continuation line with `= `. Because these sources do not match that, the formatter rewrites them on every run. That is the noise I want gone.

I will not hand-edit toward some style I like. I will run the formatter over the test sources and accept what it produces. That keeps this file consistent with the neighbouring test files, which are being reformatted the same way: the document-view, web-host and rendered-page tests get the same leading `&&`, `+` and `==` breaks and the same `= ` continuation. Hand-tuning one file would just drift again at the next format pass.

The semantic risk sits in the few places where the reflow touches string literals and operator chains. The `answer` string is one expression: a literal, plus `kRan.toStdString()`, plus a run of adjacent literals. The formatter moves the `+` to the start of the line and indents the adjacent literals under it. Adjacent literals still concatenate at compile time, so the string stays byte-for-byte the same. The `OpenJournalWithBody` call only moves the `QStringLiteral(...)` and `.arg(kRan)` onto new lines. The `.arg` still binds to the literal, so the substituted `%1` placeholders are unchanged. The same holds for the `inlineScript` regular expression, whose pattern and `CaseInsensitiveOption` just move to their own lines. The `EXPECT_EQ` on the tick cell rejoins `EvalIn(...).toString()` onto one line and re-indents its arguments under `EXPECT_EQ(`.

The boolean chains need the same check. In the crash-recovery waits and the open helpers, moving `&&` and `||` to the line start changes no grouping. There are no new parentheses, and precedence is the same as before. In the content-security-policy wait, `.toString()` and `== policy` now sit on separate lines. They still compare the evaluated meta content against `policy`, because member access binds tighter than `==`.

Nothing outside formatting should move here. No identifiers, literals or assertions change, and no includes. In the sibling files the only non-whitespace-looking edit is the loss of a doubled blank line after `namespace {`, which is also the formatter's work. I will check that the formatter version used is the one the project pins, probably in a build script or CI step worth a look. A different version could reflow some of these lines differently again.

For verification, the test bar is that nothing changes in behaviour. The suite should build and pass exactly as before: the TeX test still skips when the fetched assets are missing, and the render-process tests still kill and recover the page. A second formatter run over the tree should produce no changes. That idempotence check is the real guard that these files now conform.